The base-complement logic used when finding a probe's target cell lives as a private helper in this file. Other parts of the project need the same rule, so it should come from one shared place. That way every caller agrees on how a base's complement is determined.

Right now this file defines its own `Complement` in the anonymous namespace. It maps lowercase a↔t and c↔g and returns a space for anything else. `AtomClass::ComputeTargetIndex` uses it to find the first cell whose `probeBase` complements the requested base, and it falls back to 0 when none matches. A file-local copy means any other code that complements bases either duplicates this switch or risks drifting from it. So I'll drop the local helper, include `cdf_parse.h`, and call `pendrix71::ComplementBase` instead.

The shared function probably needs to keep the exact same semantics: lowercase-only input, and a non-matching sentinel for other characters. Otherwise `ComputeTargetIndex` quietly changes behaviour, for example on uppercase or 'n' bases. I still need to check that `ComplementBase` is declared in that header with a `char` signature. A test should pin down that each of a/t/c/g picks the right cell, and that an unmatched base still returns index 0.